The document save test that checks a write-protected file is kept, and that the user is asked for another name, fails when the test suite runs as root. Root can write the file regardless of its permission bits, so the protection never takes effect. The test should pass both as root and as an ordinary user.

The test clears the write bits on the saved project file and expects `fileSave` to refuse it, propose another name, and save there instead. Under root, for example in a container CI job, the write simply succeeds, so the proposal and path checks fail. Skipping the test as root would lose coverage. Faking permissions would mean changing the document code. So I am adding a test-support helper. It runs a check directly when `geteuid` is not 0. Otherwise it forks, drops the child to uid and gid 65534 (nobody), runs the check there, and reports success only if the child exits normally with status 0.

Because the check runs in a child, its in-memory effects do not reach the parent. The parent-side assertions then have to rely only on what lands on disk. The file contents must stay unchanged, and the new save path must exist. The check itself must fold the return value, the proposals and `document.path()` into a single boolean. The folder also needs all permissions so that nobody can create `kopie.tavo` in it. The order of `setgid` before `setuid` matters, since the reverse would not be allowed after giving up root. A failed fork counts as failure. The header presumably needs the helper declared, with `<functional>`.